The end-to-end suite checks only that transport start and stop reach the simulated synthesizer. Nothing covers a program change sent from the host to a part that follows program changes. In that case the plugin should pass the change on to the hardware. It should then ask the synthesizer, at the device id recalled from the project, for that part's program, and load the answer into the editor so the project state moves. Without such a test this round trip can break without anyone noticing. The wait-for-ports logic should be shared by both tests rather than written out inline.

Today the only end-to-end test, StartAndStopFollowTheHostTransport, recalls a chunk that points at the simulator's ports. It then loops in ProcessUntil, queueing a CC 7 value 100 from the host until "IN B0 07 64" appears in the simulator log. Only after that does it check transport behaviour. The program-change path has no coverage: host program change, then the plugin's request to the synthesizer, then the synthesizer's reply, then the editor parameters updating.

The first thing the new test needs is the same "ports are up" wait, so I'm moving it into a WaitForPorts member on the fixture. FirstIndexOf currently sits after the class in the anonymous namespace. The member needs it, so it has to move above EndToEnd. While I'm there I'll fix a small issue in the probe. The inline lambda queues another CC every time it runs, even after the line has already arrived, so an extra controller can go out after success. In WaitForPorts I check the log first and only queue the next probe if nothing has arrived yet. That keeps the logs tidy for tests that look at ordering afterwards.

For the new test I set up the chunk like this: direct-to-hardware on, to-DAW-buffer off, kPartProgramChange set to 1.0 so part 1 follows program changes, kControlLibrary 0 so the answer lands in the editor rather than the librarian, kGlobalMidiChannel 3, and tail[0] = 3 as the recalled device id. I assert the tail is at least 4 bytes before writing to it. I take a snapshot of the chunk, queue C0 05, and let ProcessUntil run until any "OUT F0 00 20 29 01" line appears, which is the simulator answering SysEx.

Then I pin down the order of events. "IN C0 05" must be in the log, so the program change is forwarded. The request "IN F0 00 20 29 01 24 03 08 F7" must come after it, which shows it was addressed with device id 03. To check the answer I would rather not hard-code its bytes. Instead I build a SimSynth(3, 23) and take PartProgram(0). I assert it has two messages and that their hex forms appear in the log back to back, with the first at or after the request. That pulls in the SimSynth and SimSysEx headers. I'm probably relying on the simulator process being started with matching constructor arguments, and I need to check that in SimSynthProcess. I also need to confirm that SimHex formats bytes the same way the log lines do.

Finally the editor has to show the effect. Parameter updates from incoming SysEx may be applied asynchronously. So rather than reading the chunk once, I loop up to 200 times: call ProcessReplacing with kBlock, reparse GetChunk, compare head against the snapshot, and sleep 20ms between tries. That needs the thread and chrono literals to be available; I'll check the includes. I compare head rather than tail because the parameter values live there. If the SimSynth program happened to equal the recalled values the test would pass wrongly or fail, so the program seeded by 23 is presumably different from the defaults.

Edge cases: the earlier CC probes must not be mistaken for an answer. The "answered" predicate looks only for OUT lines with the manufacturer prefix, and the transport test already asserts that unaddressed traffic produces no OUT, so that is covered. The transport test's behaviour otherwise stays the same; only the helper is factored out and the failure message is kept.